Code outside the library, such as tests or another shared object, cannot link against the Variant class or the number helpers parseNumber, parseDecimal and roundHalfEven once the library hides symbols by default. These need to be reachable from outside so the library can be built with hidden visibility and its public pieces still link.

Today the Variant class and the free functions parseNumber, parseDecimal and roundHalfEven carry no visibility marking. If the library is compiled with default-hidden visibility, they drop out of the exported symbol table, and anything linking against the shared object fails with undefined references. Other headers in the same build need the same marking: callByName, equalsIgnoreCase, buildConnectionString, and the Connection members. So this header is one part of a wider pass that marks the public surface.

I mark the whole Variant class, which exports its out-of-line members and any type info in one place. I mark the three free functions individually. I use the gnu::visibility("default") attribute directly rather than a macro, which matches how the other headers are being done. Inline and defaulted members need nothing extra. A test should link a separate binary against the library built with hidden visibility, then call parseNumber, parseDecimal and roundHalfEven and construct and copy a Variant.